The dialog code keeps a pointer to a `Platform` structure, and that structure has grown into something more than a platform layer. It also carries the front end's console output, file dialogs, message boxes and window title. The name now misleads readers and clashes with the real `platform/` modules. Console lines are also written by each front end through its own ad-hoc stdout/stderr writes, instead of through the run's single line printer used in batch runs. The interactive services should be known as the desktop, so that the dialog layer, front ends and scripted test user all speak of the same thing.

In this file a `DialogRecord` holds a `platform` pointer while it is shown. `dialogRunModal` sets that pointer and clears it afterwards, and `dialogShowModeless` sets it and clears it only if the show fails. `redraw` uses it to call `updateControl` whenever the dialog is shown, and `dialogClose` calls `closeDialog` through it. `dialogRunModal` returns -1 when the layout is null or `runModal` is missing, and it returns the dialog's result only if the dialog appeared. `dialogShowModeless` rolls back `shown` and the pointer if `showModeless` fails.

The interface type is being renamed to `Desktop`, and the record's field becomes `desktop`. In this file the work is therefore a rename only. The null checks, the order of `shown`/`closeRequested` assignments, the clearing of the pointer on every exit path of `dialogRunModal` after it is set, and the -1 results all stay exactly as they are. I considered keeping `Platform` as an alias, but two names for one thing is what caused the confusion. A clean rename also lets the compiler find every user.

The rest of the change has to follow along. The scripted test user's `snapshot` clears `copy.desktop`, and `scriptedPlatform` becomes `scriptedDesktop`. The console line callbacks move into a `console` member, so `desktop.console.writeLine` and `errorLine` replace the direct fields. `chooseFile` becomes `showFileDialog`. The Win32 and terminal front ends drop their local `writeOut` helpers and route lines through a `ConsoleOutput`, so their constructors take that printer. The tests should still pin the existing behaviour. A modal run without `runModal` returns -1 and leaves `desktop` null. A failed modeless show resets `shown`. Closing a dialog calls `closeDialog` once and clears the pointer. A setter on a shown dialog triggers `updateControl`.